Keyboard play at the card table is unreliable. When a player deals with Space or Enter, the button they pressed is switched off during the deal. The focus then falls through to some other control, often the read-only score box, and stays there. After that, Space and Enter no longer deal, and tabbing into the score box highlights its text as if it could be edited. Enter should press whichever button has the focus. The main bet button should get the focus back when it returns, so a player can keep dealing from the keyboard without reaching for the mouse.

Right now every hand-card button, Bet_Down, Bet_Up and Place_Bet has autoDefault turned off, so Enter does nothing on a focused button. SetEnabled just calls setEnabled on the widget. When the disabled widget is the focused one, Qt moves the focus to the next widget in the tab order, and that is often Score_Value. It sits there until the player clicks. Score_Value is read-only, but tabbing into it still selects all its text.

I turn autoDefault on for those buttons. Outside a dialog, an auto-default button acts as the default only while it has the focus, so Enter presses the focused button and no other. I avoid giving Place_Bet a fixed default role, because then Enter typed anywhere would place a bet. For the score box, I deselect whenever selectionChanged leaves text selected. Setting NoFocus on it is tempting, but that would make it unreachable by Tab. In SetEnabled, when a focused control is about to be switched off, I clear its focus first and record that in a member flag, focusTakenBySwitchingOff_. That member has to be declared in the header. Clearing the focus first means Qt has no focus to pass along, so it does not move it to the score box. When Place_Bet is enabled again and the flag is set, I clear the flag and give Place_Bet the focus, but only if focusWidget() is still null. If the player has clicked somewhere in the meantime, that choice wins.

Tests should check three things. Disabling the focused Place_Bet leaves focusWidget() null rather than Score_Value. Re-enabling it restores the focus. Focus the player sets in between is kept. A further test should confirm that tabbing into Score_Value leaves no selected text.